The wildcard matcher behind the find-file search keeps its scratch match table in a function-local static. That buffer lives outside the simulated world, so it is never reset between scenarios and is shared by anything that calls the matcher. The matcher's working memory should belong to the world state, so a fresh world really starts fresh.

Today MaskMatches declares `static std::vector<char> table` and calls `table.assign((p + 1) * (n + 1), 0)` on every use. The reuse is deliberate, and the comment says the table is reused across calls. The cost is hidden global state. It survives when TheWorld() is rebuilt, keeps its grown capacity from one scenario to the next, and is shared by every caller no matter which world is active. Everything else the search path uses already lives in the World struct: Directories, FailedPatterns, Searches. The table should sit there too.

I will add a MaskTable vector to World next to the other search fields, and have MaskMatches bind a reference to TheWorld().MaskTable instead of the static. A reference, not a fresh local, keeps the reuse the comment promises and keeps allocations down on large searches. The "*" fast path returns before touching the table, so nothing changes there. Because assign clears the table on every call, results cannot depend on earlier calls. A test should match a long name, reset the world, then match a short one, and check that the results are correct and the new world's MaskTable begins empty. I will also line up the comments on the plain-file fields while I am in the struct.